Two memory benchmark programs each carry their own identical copies of the helpers that read the process's peak resident memory and parse an integer command-line argument. Keep one shared copy so both benchmarks measure and parse the same way and can't drift apart.

Right now this benchmark defines PeakKiB locally. It reads /proc/self/status line by line, finds the line beginning with "VmHWM:", and parses the leading integer after those six characters with numtext::ReadLeadingInteger. If no such line exists, it returns -1. IntegerArgument converts a QString to std::string and takes the leading integer the same way. The other benchmark, the one that paints a synthetic topographic scan, has byte-for-byte the same two functions. A fix to one, say for a missing field or different units, would silently not reach the other, and then their figures would stop being comparable.

I'll move both into a small shared header in a benchfigures namespace and pull them in with using-declarations, so that call sites stay untouched. That is lighter than qualifying every call. The -1 fallback and the parsing must stay identical. Any includes like fstream that were only there for these helpers can probably go, but that needs a look. A check should confirm both programs still report the same peak and argument values.